Scrolling the page organizer, or opening its grid, stutters. Each card that comes into sight makes the window scale the rendered thumbnail down to the card's rounded shape on the main thread. That costs about a millisecond or more per card, and it happens at the moment the window is already busy drawing the grid's entrance or a scroll. Asking for thumbnails also starts copying pages out of the document right away, inside that same busy moment. The window should stay smooth while cards arrive. The finished picture on each card should look the same as it does today.

The thumbnail renderer works like this today. A worker renders a page image on the queue. It posts the image back to the main thread, and `deliver` caches it as a `Thumbnail` holding the image and its point size. When the card first paints, `PageCell::face` builds the card face: it clips the image to a rounded rect, smooth-scales it and stamps the rim on top. That scaling is the per-card cost I want off the main thread. There is a second cost. `schedule` calls `pump()` synchronously, so copying pages out of the document runs inside whatever turn asked for the cards, such as the grid showing or a scroll.

For the first cost, the worker already holds the image, so it can make the face right after rendering. The face-making code needs to be a static that touches no cell state, something like `PageCell::makeFace(image, cardSize, pixelRatio)`. The existing `face()` then becomes a caller of it. The worker also needs the card size, so I need a static `cardSize(itemSize, thumbnailPointSize)`. It runs the same `layoutCard` geometry with a zero label width; the card rectangle presumably does not depend on the label width, but I should confirm that in `layoutCard`. The item size comes from `organizerItemSize(job->itemWidth)` in the organizer's layout header. The pixel ratio has to travel with the job. I'll add a `facePixelRatio` argument to `schedule`, defaulting to 0, where 0 means no face is made, so existing callers keep working unchanged.

The face is only a hint. The cell may be a different size or pixel ratio by the time it paints, for example after a resize or a move between screens. So `face()` uses `thumbnail->face` only when its pixel size and device pixel ratio match, and otherwise falls back to the cached `m_face` path as before. The `Thumbnail` struct gains a `face` member defaulting to empty, and the cache cost counts both images.

Painting with QPainter reads the application's fonts and other global state. The worker may still be running after the renderer, and even the application, is going away. So I'll do the painting inside `link->whileOpen`, which only runs while the renderer is alive. I'll move the placeholder for given-up pages into that same block: `placeholder` paints too, and was previously made in the posted lambda. This also simplifies the posted lambda. It just delivers `image` and `face` whenever the image is non-null. The "given up" case now arrives as a placeholder image and gets a face like any other.

For the second cost, `schedule` should coalesce its calls into a single `QTimer::singleShot(0, ...)` guarded by an `m_pumpSoon` flag. That way a burst of requests from one layout pass triggers one pump in a later turn, instead of N synchronous pumps. I'll also cut `kCaptureSliceMs` from 8 to 4, so each turn of copying leaves more of the frame to the window. The header needs the new default arguments on `schedule` and `deliver`.

Tests should check three things. A scheduled thumbnail with a pixel ratio arrives with a face whose pixel size equals `cardSize` times the ratio, and `face()` returns it without rebuilding. A mismatched ratio still produces a correct face. And `schedule` does not copy synchronously: nothing is pending on the queue until the event loop turns. A given-up page should also still deliver a placeholder with a face.